When two copies of the program are running, only one of them can join files at a time. Both use the same temporary PCM file in the temporary folder, so a join in the second copy fails with "another join may be using it" until the first one finishes. Each running copy should be able to join at the same moment as the others. Files left behind by copies that ended in the middle of a join should still be cleaned up, but a file that another running join is using must never be deleted or shared.

Today every copy computes its temporary file as the temp folder plus the fixed name AudioTemp.pcm. In TempPcm::Create it calls RemoveLeftover on that path, which opens the existing file and tries a non-blocking exclusive flock. If the lock fails, Create reports Locked. Otherwise it deletes the file, creates a new one with NewOnly and takes a non-blocking lock. The lock does stop two joins from clobbering each other's data, but because the name is shared, two copies of the program always collide and one of them is refused.

The fix is to give each process its own name. I'll add TempPcmPath(folder), which returns AudioTemp-<pid>.pcm, and have FormCreate use it instead of the fixed name. A per-process name has a cost, though. A crashed copy's file is no longer overwritten by the next run, so leftovers would pile up. Clean-up therefore has to cover the whole folder. RemoveLeftovers lists AudioTemp*.pcm, including hidden and system entries, and passes each one to RemoveLeftover. That pattern also catches the old unsuffixed AudioTemp.pcm. Files held by running joins keep their lock and survive. I'll call this both at start-up from FormCreate and at the start of each Create, and expose it through RemoveLeftoverTempPcms in the header.

Sweeping other copies' files opens a race that the single fixed name never had. Between my NewOnly open and my flock, another copy's sweep can open the new file, win the non-blocking lock and delete it. I would then hold a lock on an unlinked inode and write data nobody can find. So after creating the file I take a blocking LOCK_EX. The only other holder of a file just made is a sweep about to remove it, so the wait is short. Then I check StillNamed: fstat on the handle and stat on the path must give the same device and inode. If they differ, I close the file and try again, up to three attempts, and report Locked if every attempt loses. The NewOnly failure still reports Failed, as before, and a failed flock now reports Failed rather than Locked.

The same race runs the other way inside RemoveLeftover. After a sweep opens an old file, its owner may replace it before the sweep's lock succeeds. So when the sweep has the file open, it deletes it only if the name still leads to the file it locked. If the open itself fails, the earlier behaviour of simply removing the file stays.

StillNamed needs sys/stat and getpid needs unistd. Those headers are probably already reachable because flock is used, but that still needs a look. The TempPcm comment should now say that a join refused by the lock is one given the same name, and that other copies' clean-up leaves a held file alone.

Tests should pin down three things. With AudioTemp-2.pcm held through another descriptor, and AudioTemp-1.pcm and AudioTemp.pcm lying around, a join using AudioTemp-3.pcm succeeds with no messages. Afterwards the folder contains only AudioTemp-2.pcm. A join pointed at the held name is still refused with the existing message, and the held file still exists. A start-up test should check that TempPcmFile ends in the process id and that a planted AudioTemp-0.pcm is gone after the forms are created.